Some mold-tool messages are hard to act on, and one check misses a case. When several ejector pins are occurrences of the same part, the unseated-ejector report lists them under the same name, so the user cannot tell which pin is wrong. The pocket-follow summary never mentions plates of a newly installed mold base that were pocketed fresh. And installing a mold base with the rename method does not notice an already loaded part with the model's file name when that part came from another folder. Pins should be told apart by position, fresh pockets should be reported, and that case should be caught.

In `tell_unseated_ejectors` each line starts with the component name from `QX_ASSEM_ask_component_name`. Occurrences of one prototype part probably share that name, so two pins of the same part give identical lines. I count how many occurrences in `before` have the same prototype. Only when there is more than one do I add the occurrence's origin, the translation column of `QX_ASSEM_ask_transform_of_occ`, as " at (x, y, z)" with `strncat`, bounded by the room left in `name`. A lone pin keeps its plain name. This matches the "pin at (...)" wording the pocket-follow code now uses for tools through `tool_words`. That version rounds to three decimals and counts occurrences in the display part, while this one prints `%g` raw and counts within `before`. I should check whether the two can disagree for the same pin.

The pocket-follow result now carries an `added` list: plates of the new mold base that were pocketed because no pocket of those tools had been cut into a plate of that name before. `tell_pockets_followed` has to report it like `resized`, through `show` with its own heading, or the user never learns that those cuts happened.

In `kq_moldbase_install` the rename path calls `PART_ask_part_of_filename(model_spec, ...)` with the full spec. A part with the same file name loaded from elsewhere probably does not match the full path, so the clone-instead prompt never appears and the rename can name a copy after a part already in session. Passing `ortz::path_file_name(model_spec)` should catch it. The model file itself, already loaded and changed in place earlier, still matches, as it did before. Tests should cover: two pins of one part reported with distinct positions and a single pin without one, a fresh pocket appearing in the new section, and the prompt showing when a same-named part from another directory is loaded.